When the identity service or the game server answers a call that carries a password, refresh token or bearer header with a redirect, the launcher should not follow it or send the credential on. Today there is no distinct outcome for this. The user should be told plainly which host the redirect pointed to, and reply bodies that may hold tokens should stay in wiped memory.

Right now the identity errors have no way to say "redirected". AuthError covers the known service codes, Unreachable and Other. RefreshError has only Rejected and Unavailable. So a redirect can only come out as a generic failure, or the user is shown "offline". call_identity also hands back the reply body as a plain std::string, which leaves token-bearing text in ordinary memory. I plan to have the transport stop following redirects for credentialed requests and report the redirect's status and host in TransportFailure. Then I add a Redirected kind to both error types. Rather than add a new member, I reuse the existing code string to carry the host, since it is already there and otherwise empty for these kinds. I'll update the comments to say so.

For the user-facing text I want one formatter, redirect_refusal, plus two service-name constants. That way the auth messages, restore, check and the game-server account calls all say the same sentence. log_redirect gives a single warning format. restore must check Redirected before its fall-through to offline, or the refusal gets swallowed. Changing call_identity's return to SecretText means its callers have to switch to view(). The token readers probably need to decode straight into wiped buffers too. Tests should pin down that a redirect yields Redirected with the host, the exact message text, and that restore does not report it as offline.